When Grenwick asks before applying a mod with lines it cannot follow, the question lists only each line's number and text. The player cannot tell why a line was flagged, for example because it runs another program or uses a name the player types. Each listed line should say why it was flagged.

LineList builds the question's list. For each unfollowed line it writes the file name when the line is not in the batch itself, then "line N: text". Each batchfile::UnfollowedLine already carries a why, and the batch-effects tests already check that reason. It just never reaches the player. I plan to put the reason in parentheses after the number, as batchfile::WhyText gives it: "line 2 (another program): ...". The reason then sits next to the line it explains. A separate legend below the list would make the player match numbers to reasons.

The format change reaches every test that matches this text. That covers this RealGrenwick test for the lagoon and surprise copy lines, the window test for "start setup.exe", and the ApplyFlow test. The ApplyFlow test mixes "another program" with "a name the player types" for the del %WHERE% line. Tests should pin down the exact parenthesised wording for both kinds of reason. The "and 1 more" tail and the quoted file prefix should keep working as before.